The SIP server's event thread wakes up every 100 ms even when nothing is pending. On an idle server that is steady, pointless CPU wakeups. It should sleep until a socket has data or the next retransmission, time-out or expiry is actually due. Work that other threads start, such as sending, beginning a transaction or stopping the server, still has to be noticed at once. Tests also need some way to confirm that the idle thread really sleeps.

Right now event_loop builds a pollfd list from the UDP socket, the TCP listener and the connections, then calls poll with a fixed 100 ms time-out. After that it runs the timers. The fixed tick is the only thing that catches timer deadlines and work queued by other threads, so the thread never truly goes quiet. I'll compute the wait instead. Under lock_, a helper next_timeout_locked returns the milliseconds until the earliest timer across the tables and connections, or -1 when nothing is pending. poll then uses that value, and -1 means it waits without a time-out.

Sleeping indefinitely means other threads must be able to interrupt it. A rescan on every tick would bring back the polling I'm removing, so I'll use an eventfd placed third in the poll set, with the connections starting after it. A wake_event_loop_locked helper writes to it under lock_, after the caller's change, and the thread drains it when it becomes readable. stop() has to set a stopping_ flag before writing to the eventfd so the woken thread sees the flag and exits. start() creates the eventfd and closes it again on the thread-start failure path, and stop() closes it. For tests, an idle_sleeps counter counts waits that began without a time-out. A test should pin that it rises on an idle server, that a send from another thread is still serviced, and that stop returns promptly. Every path that adds work from outside the thread probably needs the wake call, so I still need to check each one.